The condition that a shipment line is still the way a screen or run read it (live, same status, same quantity) is written out separately in the pre-check and in the entry-line update. Both should share one definition so they cannot drift apart.

Right now EntryLineUpdateSql builds its WHERE by hand. It appends LiveLineWhere, then " And ShpSts = " with kShpStsNotShipped, then QuantityCondition on ShpVal with read.shpVal. LineStillAsExpected builds the same clause for its SELECT, spelled " AND ShpSts = ". The two agree today, since SQL keywords ignore case. But a fix to the quantity tolerance or the status test in one place would silently miss the other. Then an update could touch a line the check would have rejected, or the reverse. I'm putting the clause into one helper, ExpectedLineWhere, declared beside LiveLineWhere and QuantityCondition, and calling it from both sites. The update keeps its status argument as kShpStsNotShipped.

While I'm there I'm folding ChangedLineMsgNo's description into ChangedLineNote's comment and dropping the function. First I need to confirm that nothing else still calls it. A test should pin that the update SQL text matches the check's WHERE for the same key, status and quantity.